Waiting in the event loop is written twice. Delay and Delayy share one wait in ReaderLink, while SerialLink::collectReply builds its own loop, timer and abort flag to gather a UHF reply. The two can drift apart in how they time out, see aborts or catch data that arrived just before the wait. The outcome lines for a reply (no reply, success, failure with its reason, garbled) can only be written for the current ReplyText. I want one wait that can end on any condition, and outcome reporting that any reply can use, with the same log text as today.

Today ReaderLink::wait(ms, untilReply) handles pending events first. It returns at once if a reply is already there, waits are aborted or ms is not positive. Otherwise it runs a QEventLoop against a precise single-shot timer and quits on replyFilled or waitsAborted. SerialLink::collectReply repeats this nearly line for line. It makes its own loop and timer, appends serialReplyText_ on each replyReceived, and quits once holdsWholeUhfFrame says the frame is whole. It keeps a private aborted_ set from waitsAborted and calls processEvents itself so that data already waiting counts. So the program has two waits, differing in small ways such as timer type and which abort flag they read.

The only real difference between the waits is the condition that ends them. So I make the single wait take a predicate, waitUntil(ms, done), and keep the old entry order: handle pending events, then check done, aborted_ and ms. The loop no longer listens for replyFilled. It listens for a general waitConditionChanged, raised through recheckWaits(), and quits only when its own predicate holds. Every loop waiting at that moment re-checks its own condition, so nested waits do not end each other by mistake. Delay becomes a wait for a non-empty ReplyText, and setReplyText calls recheckWaits instead of emitting replyFilled. Delayy passes an empty predicate.

collectReply then shrinks to a predicate over its local buffer. Two details matter. The replyReceived connection must exist before waitUntil runs, because the wait's first processEvents can deliver data that belongs to this reply. The connection must be cut afterwards, because its lambda captures the local string by reference. Abort handling moves to ReaderLink's own flag, so SerialLink's aborted_ connection and its Qt loop includes can go. A negative ms used to be clamped to zero and is now caught by the ms <= 0 return after the first event pass. That looks like the same behaviour, but I want a test to confirm it.

For reporting, I split judge into status and output. judge still computes replyStatus(replyText_) and returns it. The log writing moves to report(status, texts, reply, errorCode), so a reply other than ReplyText, with an error code taken from elsewhere, gets the same lines. Because of that, the failure reason now comes from an explicit errorCode. judge passes reply::byte(replyText_, 5) where it used hex::mid(replyText_, 9, 2). I expect these to pick the same two characters, but I need to check how reply::byte counts. The no-reply and garbled texts move to shared constants next to ReplyStatus, and the local crlf gives way to a shared kCrLf that SerialLink also uses.

Tests should pin down the following. Delay returns as soon as setReplyText gives non-empty text, and Delayy runs the full time. collectReply stops on a whole frame, returns the partial data at timeout, and stops when waits are aborted. Data already pending when it starts is included. Each status writes exactly the lines judge wrote before, and a failure's second line is the reader's message for the given code.